Macro-enabled Excel workbooks (.xlsm) and macro-enabled templates (.xltm) cannot be imported today, because their main workbook part is not found. Ordinary .xlsx and .xltx files already load. Users should be able to open all four kinds the same way.

WorkbookPart goes through the Override entries in the package's content types and takes the first PartName whose content type both contains "spreadsheetml" and ends with ".main+xml". That works for .xlsx and .xltx, whose main part types are under spreadsheetml. Macro-enabled workbooks and templates declare their main part under the ms-excel vendor types instead, so nothing matches and the part stays empty. I could match on the ".main+xml" suffix alone, but other packages, such as Word documents, also end that way, and the suffix check should stay narrow. So I will also accept types that contain "ms-excel.sheet" or "ms-excel.template", keep the suffix check, and keep the first-match rule and the leading-slash stripping as they are.

Tests should check that small .xlsm and .xltm fixtures load to the same values as the equivalent .xlsx. A non-Excel package should still come back with no workbook part. The other test updates that come along with this need to stay in step.